The cut-log checker refuses to read a pipe or FIFO and reports that its input is not a regular file. The checker reads each log only once, front to back, so it should be possible to pipe a freshly cut log, or the original, straight into it without writing a temporary file first. The results should stay the same, including the warning when the last line has no newline.

Today verifyCutLog opens both the cut log and the optional original with openInputFile and kCheckedLogNotRegular. That makes the opener reject anything that is not a regular file. The opener now takes a Readable choice, so I pass Readable::kFileOrPipe for both inputs. A FIFO is then accepted once a writer has opened it, and a directory or other file type is still refused. Two places in this file rely on knowing the whole file. The first is finishLogs. It decides that the last line lacks a newline by comparing cut_.lastLineEnd() with cutOpened_.size. A pipe has no size known in advance, so I ask the line reader directly whether the last line was terminated, through a lastLineTerminated() query.

The second concerns memory. In readMarker, once the marker's middle and last lines have parsed, I call cut_.release() before handing the marker to cutResult_. That probably lets the reader drop the bytes it was holding, which matters when a pipe cannot be re-read. This needs a look in the line reader. The refuseUtf16Log calls still read the first bytes at offset 0, which the pipe interface promises to allow. Tests should feed the checker a cut log through a pipe, with and without a final newline, and check that it gives the same summary and problems as for the same log read from a regular file.